Serial port discovery on newer kernels gets things wrong. On those kernels the serial core puts a "port" device between each UART's tty and its driver, so the driver link reads "port" and not "serial8250". Discovery then lists such nodes as found without checking them, including 8250 slots that have no UART fitted. These nodes should be treated like 8250 nodes: list them only when a UART is actually present. The tests should cover this case.

Today SerialComm_Inner_EnumDevice reads each tty's driver name. It skips entries that have no driver. Only the single driver in kProbedDriver, "serial8250", goes into the probe list. Every other driver name is listed directly as found. The probe is either the test seam g_probe or probe8250, which opens the node and asks TIOCGSERIAL whether the port type is something other than unknown. A node whose driver link says "port" therefore bypasses the probe. The probe itself has nothing 8250-specific in it, so I only need to widen which drivers get routed to it. I'll turn the constant into a small list holding "serial8250" and "port", check membership in a loop, and rename probe8250 to probeUart. I'll also update the comments in the header and the source so they no longer say the probe is only for 8250. Special-casing the serial-core layout by resolving the link through to the real driver would be more work than needed, because the ioctl answers the question either way.

In the tests, the existing discovery test gains a ttyS4 node on the "port" driver. Its name must appear among the probed nodes. I also want a test with the probe seam set to null, so the real ioctl decides. For that I point the roots at a pseudo-terminal registered as serial8250. A pty cannot answer as a UART, so enumeration should come back empty. That pins down that the default probe really asks the node.